Exporting a board full of freehand scribbles (quick strokes back and forth that cross themselves thousands of times) is slow even when the picture is small. The time goes to cairo working through the outline's edges, not to filling pixels, and today every part of the picture is given the whole outline. Exports of such boards should get faster by having each part of the picture deal only with the edges that can reach it. The pixels must stay bit-identical however the picture is split, and identical to drawing with the rendering shortcuts off.

Today renderScene picks its band count from the picture's size through gfx::bandCountFor, so a small picture is drawn in one band however heavy its paths are. When a filled outline is drawn, emitThinnedFill tries the sparse-fill shortcut. If that does not qualify, it returns false and the whole path goes to cairo. Strokes can be laid in tiles through layInTiles, but with fixed 128-row tiles, capped at 8, and the whole path goes to each tile. For a scribble with thousands of self-crossings, cairo's cost grows with edges. Splitting into more bands then does not help much, because every band still rasterises every edge.

My plan has three parts. First, count freehand and polygon points across the elements, and when they pass a threshold, draw in bands even when the picture is small. I only do this when no band count was asked for, and heavy pictures get their own minimum band height. Second, when emitThinnedFill refuses a path, it hands back the device-space grid it already built. That grid matches cairo's own path point for point, but I keep it only when the matrix is the identity. Third, tiles are cut finer for paths of many edges, and each tile is given only the edges that can reach it. Memory promises for those edges also have to be made per tile, so the promise logic gets split out from promiseFor.

I choose this over simply raising the band count because bands alone still feed cairo the full outline each time. Trimming edges per tile is where the saving is. The risk is pixel drift, and the earlier comments on layInTiles show how easily clipping or dashing changes a level. So the existing bail-outs stay in place: a clip to a path, alpha other than 1, an operator other than OVER, and dashes with square caps.

The test has to pin down exact equality. I build three scribbles of 400 points each. Each sweeps sideways along a sine while drifting slowly up and down, so the passes cross constantly. I build them once as plain strokes and once with pressures, which probably turns them into filled outlines and so goes through the refused-grid path. At 256 and 1024 px sides, I compare one band against 2, 3, 4 and 7 bands. Then I turn the shortcuts off with dv::gfx::ShortcutsTaken(false) and compare one band again, which needs the Shortcuts header.

Because the bands are asked for explicitly, this test does not go through the automatic heavy-path decision. Three scribbles of 400 points are also far below the point threshold. What the test checks is tiling correctness, not the threshold itself.